A printer that opens a new connection the moment the listener closes its previous one is sometimes turned away as if it held one connection too many for its address. This happens even though the old connection has finished. A peer that works one connection after another, right at its per-address limit, then sees refusals it did nothing to earn. The wanted outcome is this: by the time a peer can see its connection closed, that connection no longer counts against its address. An immediate reconnect should then be judged on the connections that are actually still open.

Today the handler thread loop calls mHandler.Serve, and Serve itself calls transport.Close() after it reports the outcome. Only then does the loop call service.Finished(connection). Finished takes mLock and calls ForgetPeerLocked(done->peer), and that is where mPerPeer drops the address's count. So there is a window between the close and the decrement. A peer that reconnects inside it reaches Accept, which checks the limit and bumps ++mPerPeer[peer] while the old connection is still counted. The cause is the ordering: the count drops after the peer has been told the connection is over.

I want the decrement to happen first and the close second. Moving the whole of Finished before the close would not work: Finished also hands the thread the next waiting connection and decides whether the thread goes idle, and none of that should run while this socket is still open. So I am splitting off a small step, Leaving, taken under mLock, that only forgets the peer. The loop calls it after Serve returns and then closes the transport itself. Serve therefore stops closing, and its header comment has to say that the caller closes the transport. I should check whether anything else calls Serve and relies on it closing.

Because the count can now drop in two places, each connection needs to remember whether it still holds a place in mPerPeer, or Finished would forget the same peer twice. A counted flag does this. It starts false in the Connection built by Accept and is set where Accept increments mPerPeer. Leaving and Finished both forget the peer only while the flag is set, and Leaving clears it. RaiseStop and ExpireWaiting already call ForgetPeerLocked when they take a connection out of mWaitingRoom, so they clear the flag there as well. That keeps the flag true exactly while the connection holds a place in mPerPeer.

A test should pin down that a peer at its per-peer limit, reconnecting as soon as it reads the close, gets served and not refused. It should also check that mPerPeer returns to empty after serve, stop and expiry, so no double decrement leaves a count wrong. The end-to-end harness sends every printer from 127.0.0.1, so it sets maxConnectionsPerPeer to 16384 to keep the per-address limit from interfering with what it measures.